In the Folders category, a search run after a clean-up can report a wrong total. Deleting a file makes every folder above it smaller. Yet when the user types a new search text, the byte total for the Folders list can still reflect the folders as they were when the list was first searched, not as they are now. It should equal the sum of the current sizes of the folders the search lists. This matters because the whole point of a clean-up is to see the space it freed.

The search keeps its own state beside each category's lists. Per the header comment, that is a run of folded names plus, beside each list, which name each entry has, and it is carried along through searches, sorts and removals. A size entry is stored next to each folded name, so a search can apparently total bytes without reading records. That saves time, but only while those stored sizes match the records. Removing a file changes the fileSize of every ancestor folder, even though those folders stay in the list. The folder entries, their order and the fingerprint over record pointers are all unchanged, so nothing tells the search its cached sizes went stale. The probable result is that listedBytes for Folders goes on reporting the old sizes.

I don't want to throw away the kept names after every removal, because that undoes the whole point of keeping them. The fingerprint is deliberately about identity and order, not sizes, so making it depend on sizes would be costly and awkward. I think the fix belongs where removals are carried into the kept state. For the Folders category, the sizes stored next to the remaining entries need to be refreshed from the records. Another option is for the Folders total to be read from the records themselves. I still need to check exactly how ResultList feeds sizes into listedBytes and where removeRecords tells the search what changed.

The edge cases are ancestors several levels up, not just the direct parent. There are also several searches in a row after one clean-up, each with a different text, where any matched folder could be an ancestor. I also have to make sure the search still lists something, so the comparison isn't trivially zero.

The test scans a small tree from writeTree and opens the Folders category. It runs one search so the names get learnt, then deletes a file both on disk and through removeRecords. After that it runs further searches, and for each one it compares listedBytes(Folders) with the sum of fileSize over contents(). It uses two cases: a file directly under photos, and one two levels down under docs/2024.